The viewport toolbar builds its two pick-one button rows, the Edit Mode vertex/edge/face selector and the Move/Rotate/Scale gizmo selector, from two near-identical copies of the same code. Each copy has its own small struct and its own loop that wraps, draws, highlights and reacts to clicks. Any tweak to how such a row lays out or behaves has to be made twice, and the two could drift apart. The rows should share one definition. Their labels, spacing, tooltips, highlighting and effect on click must look and behave exactly as they do now.

Right now drawToolbar defines a local SelectButton struct holding label, ElementSelectMode, gap and tooltip, plus a static table of three entries. It loops over the table, calling wrapToolbarItem with the label and gap and then toolbarButton, which is highlighted when state.edit.selectMode equals the entry's mode. A click calls document->setElementSelectMode. A few lines further down, OperationButton repeats the same shape with GizmoOperation, compares against settings->gizmoOperation and assigns it on click. The two blocks differ only in the value type, the current value they compare against and what a click does.

The shared part is the button record and the draw-and-compare loop. I'll make the record a template, ChoiceButton<Value>, and write a free function template next to toolbarButton. It takes the panel, a reference to a fixed-size array of those records (size deduced as N) and the current value, and returns an std::optional<Value> holding the clicked value. The caller keeps its own reaction. For the selector that is setElementSelectMode(*mode); for the gizmo row it is assigning settings->gizmoOperation. I chose returning the value over passing a callback because the two reactions differ in kind (one is a document call, one a settings write). An `if (const auto x = ...)` at the call site stays short and readable. Taking the array by reference lets the existing static tables pass through unchanged, with brace initialisation as before.

One subtlety is that, like the old loops, the new loop keeps going after a click so every button is still drawn this frame. It records the clicked value and returns it only at the end. The side effect therefore happens after the whole row is drawn rather than mid-loop. Within this frame's row, the highlight reflects the value from before the click, whereas before only the buttons up to the clicked one were compared against that value, and the later ones against the new value. If two buttons were somehow clicked in one frame the last would win, which can't happen with one mouse. The helper needs wrapToolbarItem to be reachable from a free function. toolbarButton already takes a ViewportPanel& and is used that way, but I should check that wrapToolbarItem is accessible from outside the class. Equality on Value is needed, and both enums provide it. I need <optional> and <cstddef> for size_t.

Nothing else has to change: the Local/World toggle stays as it is, since it is a single button that flips a value rather than a row of choices. Gaps stay 12 before the first button and 4 between the rest, and the tooltips keep their texts.

For tests, the existing viewport tests that click toolbar buttons should keep passing unchanged. A focused test should click each of Vertex/Edge/Face in Edit Mode and check the select mode. It should also click Move/Rotate/Scale and check gizmoOperation, and check that the matching button reads as highlighted on the following frame.